When Skylume is stopped by a Ctrl+C in its first moments, run.sh's closing line only says it was ended by signal 2 before its exit ran. That reads like a crash or a kill, but it is just the user pressing Ctrl+C before the program began treating Ctrl+C like its close button. The closing line should say so.

A related gap: the display-lost message should also tell the user that such an end removes Skylume's aircraft from the simulator.

Today gf_closingLine's default branch sends every status above 128 to the generic "ended by signal N" text. It adds "before its exit ran" when Log.txt has no "Exiting" line. The program closes on SIGINT the way it closes by its close button once it is set up, and that setup comes after Log.txt is begun. So the only way to end with status 128 + SIGINT and no "Exiting" line, when the script saw a Ctrl+C, is a Ctrl+C at the very start. I add that case in the default branch, before the generic signal line, and require all three facts: ctrlC, status 128 + SIGINT, and an empty exiting. Any one of them alone is not enough. A signal 2 without a typed Ctrl+C, and a Ctrl+C that lands during the exit, both keep the generic wording.

I build the number from SIGINT, which needs the csignal header, rather than writing 2 into the text. I also extend the display-lost text so it says the aircraft is removed from the simulator.

Tests should pin down the new line exactly, including through the command given /dev/null and --ctrl-c. They should also check the two look-alike cases that must keep the generic line, and the display-lost message with its new wording.